Under the ISO C dialect, nested #include is still capped at the toolchain's fixed 200 open files, and hitting the cap produces the same "cannot open" error as a missing file. ISO C only asks for a minimum nesting depth, so the cap should follow what the system actually lets the run keep open, with a sensible floor and ceiling. The error should also say plainly that nesting went too deep. Now that ISO conditionals can nest past 31 levels, include-guard detection should no longer be refused near that old limit. The toolchain's own dialect must behave exactly as before.

Today do_include compares open_file_count() with MAX_OPEN_FILES, which is 200. When the count reaches that number it sets errno to EMFILE and reports MSG_CANNOT_OPEN, so a user sees what looks like a missing or unreadable header rather than an include chain that is too deep. guard_holds also refuses the include-guard shortcut whenever the current conditional depth plus the guard's depth would go past COND_STACK_SIZE - 1. That made sense while the conditional stack was a fixed array. In ISO mode it now becomes a vector that doubles when full, so the check would turn the optimization off for no reason. The vector change also means the pointer arithmetic in guard_holds has to use cond_stack.data().

I'll add max_open_files(). Outside ISO it returns MAX_OPEN_FILES unchanged. In ISO it takes open_file_limit(), subtracts a reserve for the other descriptors the run needs (standard streams, output, dependency, diagnostics and report files, directory listings), and clamps the result between 16 and 1024. The floor of 16 covers the main file plus 15 include levels. The ceiling is there because each level holds roughly 80 KiB of memory. If open_file_limit() gives zero or a negative value, I fall back to MAX_OPEN_FILES instead of guessing. I considered just raising the constant, but that would still ignore a low rlimit. The run would then fail at a confusing point when open() itself returns EMFILE, which is worse than stopping cleanly first.

The ISO message gets its own code, MSG_INCLUDE_TOO_DEEP, and carries the file name and the current open count so the depth shows in the text. The non-ISO path keeps MSG_CANNOT_OPEN with the same arguments. I still need to check that the new message exists in the message table with matching format specifiers, and that open_file_limit() is declared where this file can reach it, probably through common/osdep.h.

Tests should cover these cases:
- In ISO mode with a lowered descriptor limit, a self-including chain stops at that limit minus 16 and shows the too-deep message with the count.
- A very low limit still allows 16 open files.
- Non-ISO mode still stops at 200 with the cannot-open message.
- In ISO mode a guarded header included more than 31 conditionals deep is still recognized as guarded.